Today the window is not drawn until the whole chaos-game run is over, so the program cannot be closed or quit during a long run, and the growing picture cannot be watched. I want the window to answer keys and closing throughout the run. Optionally, it should show the picture growing. It should also let the same hits be coloured again another way without rerunning.

Right now showInWindow calls calculate, which runs the whole of myCalc.initCalculate before showWindow enters GLUT's event loop. So the window stays unresponsive for the entire run. The header declares showWindow taking a finished SRunParameters, and it includes png_file.h only for that type. The cure is to move the run into the window module. I will declare runInWindow(uSeed, bLive), which opens GLUT's loop and does the iterations in short slices from the idle callback, so that events are serviced between slices. A separate thread would fight GLUT's single-threaded model, so slicing is the simpler choice.

The header no longer needs png_file.h. The implementation will include calc, colouring and png_file itself. Options need a --live flag that is refused together with --save. Keys 1 to 5 recolour from a clean slate. Saving mid-run colours the hits so far first. Tests should pin that --live conflicts with --save, and that a non-live run's only frame is the finished picture.